The app-config tests leak environment state. Today a test that sets the database password or scramble key has to clear them itself, and a failing assertion skips that cleanup. The tests also never clear the config-directory or XDG config variables, so whatever the developer's shell has set can change the results. Each test should start from a known environment, and each test's changes should be reverted when it ends, even if it fails.

Today AppConfigTest::SetUp calls qunsetenv on QAYDIX_DB_PASSWORD, QAYDIX_CENTRAL_USER and QAYDIX_SCRAMBLE_KEY. PortSettingsAndEnvironment sets two of these and unsets them again at its end. This has two flaws. If an EXPECT line in that test fails and a later line aborts, the cleanup never runs. Also, clearing in SetUp wipes any value the developer had set, and nothing puts it back. QAYDIX_DIR and XDG_CONFIG_HOME are not cleared at all, yet they probably affect where AppConfig looks for its file, so a developer's environment can make the test results differ from machine to machine.

I'll use a small RAII helper, ScopedEnv, shared from the test support code. ScopedEnv::unset(name) records the variable's current value, clears it, and restores it in the destructor. Making these fixture members gives every test a clean start and restores the environment however the test exits, including when a test sets a variable partway through. That lets me drop the manual qunsetenv calls at the end of PortSettingsAndEnvironment. The server initialiser test uses the same helper with a value constructor for SIJALLAN_OPERATOR_PASSWORD. The helper must save and restore "was unset" separately from "set to empty". Otherwise restoring could leave an empty variable behind where none existed.